The lyric reading filter can now read from bytes already held in memory, but the fuzzer only exercises reading from a file. The fuzzer should check that reading the same input from memory gives the same text and the same header as reading it from the file, so the two paths cannot quietly diverge.

At present the fuzz entry point writes the input to a temporary file and streams it into a TextBuffer through a LyricReadingFilter bound to a LyricHeader. It then saves the result for a round-trip check. Only the file path is covered, so a bug that exists only in the memory-reading path would go unnoticed. I want a differential check in the same run, on the same bytes, rather than a separate fuzzer. That way every corpus input compares the two paths directly.

I'll set up a second header and filter and point the filter at the input with ReadFrom(bytes). I'll stream into a fresh TextBuffer, passing nullptr as the FILE pointer, since the filter shouldn't touch it in memory mode. That assumption still needs a look in the filter. I'll compare the whole text, header.offset and header.title, and abort on any mismatch so the fuzzer reports it. Empty input and inputs without a header must also match. The check has to run before the existing save logic, so it compares against the freshly read editor.